The main frame has no way to open the Range sheet or the AQAED sheet. Users want to choose which books a search covers. The choices should turn into a search range the frame can use, and they should be kept so the next start begins with the same range.

The frame header already holds m_searchRange. It can report how many entries the range has, set its state through SetSearchRangeState, and load it from a file with ReadSearchRangeFile. Nothing lets the Range sheet hand a user's selection back to the frame, and nothing tells range-building code how many units the joined book tables have. I am adding SetSearchRange, which takes a vlm::search::RangeSelection plus the books sort column and keeps them with the choices for the next start. I am also adding SearchRangeUnits, which reports three units per book. Both types come from search/core/range_building.h, so the header includes it. I expose these small frame methods instead of letting the sheet code reach into m_searchRange, because the frame owns the range and how it is persisted.

Elsewhere, FrameParts gains BuildAqaedSheet, BuildInitialRange and RunRangeSheet. The program parts forward them to the navigation UI, and the bare test parts stub them out. InstallCommands binds kRangeSheet to RunRangeSheet. It binds kAqaedSheet to show and raise m_pAqaedDock, and does nothing when the dock is missing. The bodies belong in main_frame_range.cpp. Tests should pin down that SearchRangeUnits is exactly three times the book count. They should check that the Range command reaches the parts, and that the AQAED command does nothing when no dock exists.